The sheet tests still assert on the given trial's "finished" state, its display name ("Trial 1.2 s") and on the sheet's latest-trial lookup for index 3. These members are being dropped from the trial and sheet model. The tests should keep checking marks, sums, counts and unsaved state without them, so the suite still builds.

Three test slots assert on members beyond the marking data. One checks that rig.given().finished() holds once every item is marked Correct. Another compares rig.given().name() with "Trial 1.2 s". A third checks that rig.sheet.latestTrial(3) is empty. The model no longer offers finished(), name() on the given trial, or latestTrial() on the sheet, so these lines would stop the file from compiling. The sensible fix is to drop just those three assertions. I could instead rebuild the same checks from what remains, for example by working out completion from the marks vector. But that would only restate checks the tests already make: the full marks vector, the sums {3, 5, 7}, the counts and thirds, and the per-trial marks all stay.

I also need to search the rest of this file for any other use of finished(), name() or latestTrial(), and check other test files, since any caller left behind would fail the build too. The assertions that remain still pin down the marking results, the SheetCounts values and hasUnsavedMarks(). So coverage of the actual scoring stays the same. Only the checks on the removed helpers go.